Finding the running executable's path is done inline in the platform code that checks the program's file name, by reading /proc/self/exe. The same lookup, and stripping a path to its last component, should be available from common code so other places can use it without copying it.

Right now programIsNamed calls readlink on "/proc/self/exe" into a PATH_MAX buffer, leaving room for a terminator. It returns false on a non-positive length, terminates the string, and compares the part after the last slash, found by a local lastPathComponent helper, with the requested name. That is plain path handling with nothing specific to this file. Keeping it here means any other caller would have to repeat the readlink handling and the terminator logic. I want both pieces moved into a common header, probably as a programPath that fills a caller's buffer and reports success, plus lastPathComponent. I am not making the new function return a std::string, so the call site keeps its stack buffer.

Once that helper exists, programIsNamed shrinks to a single expression: it asks programPath for the path and then compares the last component. unistd.h and the local helper are no longer needed here, but limits.h stays because of PATH_MAX. Tests should confirm that programPath returns a terminated string and fails cleanly when the buffer is too small, and that lastPathComponent returns the whole input when it has no slash and an empty string when it ends in a slash.